In the data exchange dialog, the progress window for the DATEV export and for the GoBD data handover stays open after the export has finished. The success message then appears while the progress window is still up. Each screen also builds and drives its own progress dialog in a slightly different way. The result is windows that behave inconsistently: different modality, different delays, and in some places events are pumped by hand. The progress window should close as soon as the export is done, before any result message. Progress display should look and behave the same across the application.

Today the export path uses a small local helper, Exportfenster, that wraps a QProgressDialog with no upper bound. It sets the title "Export", makes the dialog window-modal and sets a minimum duration of 300. Every call to weiter rewrites the label with the count of journal lines read so far and then calls QApplication::processEvents. Both acDatevExportExecute and acGobdExportExecute create this helper as a plain local at function scope. It is only destroyed when the function returns. That happens after m_dialoge.information has already shown the result, so the progress window sits there during the success message.

Other screens are moving to a shared progress window class: data online transfer, update info, SEPA changeover and backup upload. I want Exportfenster to sit on top of that class too. Then title, modality, repainting and event handling are decided in one place and not repeated here. The wrapper shrinks to two calls. The constructor passes the parent and "Export" and sets the initial text through schritt. weiter calls schritt with an empty title and the line-count text. The manual processEvents goes away, because that work probably belongs in schritt now. I should still check that the shared window keeps the busy-indicator look when no maximum is given, the way the old 0..0 range did. Once nothing here uses QApplication or QProgressDialog directly, both includes can go.

To end the window's life before the result is shown, the two functions need different approaches. In DATEV the progress callback is stored in a DatevAblauf declared next to the window, and the hinweiseAnnehmen lambda is set on the same struct. Wrapping only the window in a block would leave ablauf.fortschritt holding a reference to a destroyed object. So I hold the window in a std::unique_ptr and capture that pointer by reference. I keep the result of DatevExportieren in a local ok and reset the pointer straight after the call, before checking ok. In GoBD the callback is passed inline, so a nested block around the window and the GobdExportieren call is simpler: the window dies at the closing brace, and ok is read afterwards.

Both paths, success and failure, now close the window before anything else happens in the calling function. On failure the function returns false with the window already gone. I don't change what happens inside the export. The hinweiseAnnehmen question and any error the export reports through m_dialoge still come up while the progress window is open, just as they do today. I'll note that as a separate thing to look at, not something this change decides. The pointer is only dereferenced from the callback, and the callback only runs during DatevExportieren. The reset comes after that call returns, so the capture never points at a freed window.

The other screens change alongside this one. Online transfer, SEPA and backup upload take a maximum of 3, and the transfer screen also sets a minimum width of 500. The update info screen switches the range to 0..100 once sizes are known. The SEPA screen has to move its error message out of the window's scope so the window closes first, which is the same ordering issue I am fixing in the export.

A test should cover a few things. When the DATEV or GoBD information message is shown, no progress dialog is still a child of the form. The same holds on the failure path. The label shows the line count during progress callbacks. A DATEV run whose hinweise are declined still returns false and leaves no window behind.